The panel tests are flaky on a loaded machine. They pump the message loop for fixed stretches of time and hope that is long enough. They also ignore whether the wait they rely on ever finished. Then a test either fails somewhere later for an unclear reason or passes on a window that is still moving. Teardown and alert dismissal should finish the queued asynchronous work, however long that takes. Showing the editor should wait until its window is framed, settled in place and focused. Any wait that runs out should fail the test and say what it was waiting for.

Today `showOnScreen` calls `runMessageLoopUntil` to wait for the editor to show and then for the window manager to frame it, and it throws away both results. It then polls the screen bounds every 100 ms for at most 30 rounds, and carries on quietly if they never settle. The destructor and `dismissAlerts` pump the loop for a fixed 10 or 20 ms. That is a guess at "long enough for posted messages", and on a busy box it is probably not enough. `answerAlert` returns the bool from `runMessageLoopUntil`, and when that wait fails the cause goes unreported. Nothing waits for keyboard focus at all. A popup menu closes itself while the program does not yet know that one of its windows has the focus. So a test that opens a menu right after the window appears can lose it.

The shared helpers now offer `messageLoopUntil`, which returns a named gtest AssertionResult. They also offer `deliverPostedMessages`, which posts a marker with `callAsync` and waits until it runs, for three turns. That replaces elapsed time with a real signal: everything queued before the marker has been delivered, plus what those messages queued in turn. I use it in the destructor and in each round of `dismissAlerts`. Each use is wrapped in EXPECT_TRUE so a stall shows up as a failure.

In `showOnScreen` every wait becomes an ASSERT_TRUE with a description. The frame check no longer needs a null-peer escape, because the earlier assertion already guarantees a peer. The settling loop becomes a predicate. It reads the screen bounds, resets a timestamp whenever they change, and reports settled once they have held for 200 ms. Measuring stillness by wall-clock time, instead of counting fixed-length polls, lets the window manager's late moves and their follow-up events arrive. The bound on the whole wait comes from `messageLoopUntil`, not from a loop count. After that I wait for `peer->isFocused()` together with `juce::Process::isForegroundProcess()`.

`showOnScreen` returns void, so ASSERT_TRUE inside it only leaves the helper. The fixture's remaining steps would then go on with a window that is not ready. I should check whether callers need ASSERT_NO_FATAL_FAILURE, or at least accept that the failure message points at the right cause. The millisecond-counter subtraction is unsigned, but `since` is never later than `now`, so that is fine. `answerAlert` still returns bool, and I rely on the AssertionResult converting to it.

Other tests follow the same pattern: the About tests, the editor tests and the shared TearDown. The About test records the editor's centre at launch, because the window may still move after the box opens. The tests to watch are those that open menus or alerts over the shown editor. They should now pass repeatedly under load, and if they time out they should name the wait that failed.